When a quiet machine comes to rest and one frame at the screen's full detail takes longer than the rest step, reaching that detail is needlessly slow. For example, fourteen 640 x 640 surfaces in a 480 x 320 view take about 140 ms a frame. Today the rest frames mostly add one surface each, and the rest's target detail can drift between frames as measured rates change, which rebuilds surfaces. The rest should reach the picture in a few frames, each building several surfaces. No frame should hold input up much longer than the finished picture itself takes.

In beforeRender, restAim_ is recomputed from restAimOf(drawing_) on every frame at rest. afterRender learns the draw rates with full weight on a rest frame, so a load that comes and goes shifts the rates from frame to frame. The aim then shifts with them, and each shift builds the surfaces anew. Separately, the upgrade lambda refuses any surface for which ms + more exceeds the allowed share of the budget. When the built picture alone is already past three quarters of the rest step, nothing fits. Only the fallback then applies, the one surface that goes within the aim's tolerance. So a picture longer than the rest step is assembled one surface per frame.

I want two fixes. First, the aim should be decided at the rest's first frame and kept through that rest. A flag set alongside restFrame_ does this. It is cleared whenever the scene is not at rest and in drawFullDetailNext, so every new rest and every explicit full-detail request decides afresh. Second, when a rest frame's planned ms is already over 0.75 of the budget, the upgrade allowance should be measured on top of that ms rather than from zero. Such a frame builds roughly a rest step's worth beside the picture. I prefer this to raising the rest budget or building everything at once. Frames that fit stay unaffected, and no frame exceeds the picture by more than about a step, since no input is waiting at rest.

I still need to check that the cap-lifting logic in afterRender, where finerFits compares restAimOf(drawing_) with restAim_, behaves sensibly now that restAim_ no longer moves frame to frame. I also want to update the comment on the learning rule to say that a load that arrives caps the next rest.

The existing test asserts that frames building more than one surface stay within 1.25 times the rest step. That no longer holds by design, because those frames now run past the step. Instead, the test should record predictedFrameMs for every rest frame and require each to be at most the last frame's value plus kRestStepMs. It should also require that at least one rest frame built several surfaces, which pins down that the picture is not assembled one surface a frame. The existing checks on stride 2 and a final frame over the rest step remain. The comment above the test should describe the new bound.